The cash pay-back routine does not build: the hook that creates the pay-back intent writes the intent id into a shared record that is only declared further down. Staff pay-backs need that record filled so a late dispenser answer can be noted on it.

In `CashPayback::run`, the `asked` hook is a by-reference lambda that assigns the new MoneyGuard intent id to both `intent` and `*record`. The `record` shared pointer, though, is declared only after that lambda, right before `hooks.late`. Name lookup inside the lambda body cannot see a local declared later, so the function fails to compile. The fix is to declare `record`, with its comment, before `hooks.asked` is built, and leave both hooks otherwise alone.

I keep `record` as a `std::make_shared<qint64>(0)`. The `late` hook copies the shared pointer by value, so it can outlive `run`. `asked` reaches that same pointer through `[&]`, so the id it writes is what `late` reads. If intent creation fails, `*record` stays 0 and `late` skips `addKeys`. A test should show that a late answer after a successful staff pay-back adds keys to that intent's record, and that nothing is written when no intent was made.